When a user edits a field in the controller info panel and then clicks a table row directly, focus leaves the field while the panel is being torn down. The focus-loss write should not touch a panel that no longer exists. Fields should still only write on focus loss while the panel lives, and should never mark the document as changed. The test's name and comments should say this plainly.

The test builds the panel and then checks each field, for each getter, that typing and pressing return leaves the document value unchanged. It also checks that the document is never marked changed. It then sets field 0 to "lost", calls focusLost with focusChangedDirectly, and resets the panel. That last step covers the case where the notification arrives after the panel is deleted, but the test name does not mention it and nothing explains why it is there. The handler most likely defers the write through the message loop, so the notification can reach a panel that is already gone. I still need to confirm that the panel's focus-loss path guards against this. If it does not, it needs that guard.

I am renaming the test so its name states the "while the panel lives" condition. I am also adding a comment that ties the reset step to the real trigger: selecting a table row straight from a field. Separately, I am replacing the loop over the one-character string "v" with a single keyPressed call, which makes the same keystroke easier to read. After the reset, the test should pin down two things: the deferred notification runs without touching freed state, and the document still reports no unsaved change.